The home page's General tab has no way to get its state from the screen's bloc factory, so it cannot show the device's live connection data. The tab needs a bloc from the factory that follows connection data from the moment it opens.

Today ScreenBlocs hands out blocs for sign-in, home, splash and the My devices tab. Each one pulls its use cases from the ServiceLocator and passes through handedToPage with a label. Nothing builds a GeneralBloc yet. GeneralBloc wants an ObserveConnectionDataUseCase and starts following as soon as it is created. So I add generalBloc() to the factory, in the same shape as homeBloc: capture a locator pointer, then wrap the construction in handedToPage("General tab", ...). I also include the use case header. The header declaration is a Q_INVOKABLE, so QML can ask for it.

Ownership matters here. The home page owns this bloc and closes it when the page goes. The bloc keeps following while other tabs are shown, and close() stops the subscription and deletes it once idle. So it is not one bloc per visit, unlike myDevicesBloc. Tests should pin down two things. Pushed records reach hasData and view. After close(), isObserving is false.